The offline AI code mixes naming styles. Free functions in this profile-module file and its neighbouring headers are camelCase, while the tests and helpers around them already use snake_case. Reading across files is jarring, and new code keeps copying whichever style it happens to see. Every function in this part of the offline namespace, including file-local helpers and the functions they call from other headers, should follow the snake_case convention. Function-local constants should follow the k-prefixed form. Behaviour must not change: module emptiness, completeness percentages and content detection should give the same results as today.

This file works out which profile modules are empty, computes the editor's completeness percentage, and decides whether a stored profile holds anything a person wrote. The logic is sound. Only the naming is out of step. The public functions are profileModules, emptyModules, profileCompleteness and profileHasContent. The anonymous-namespace helpers are switchedOn, entryWritten and listWritten. The file also calls firstPresent, which is declared in the resume-view header. Meanwhile the tests use transcript_of and start_service, and the types' fields are already snake_case. So the code follows two conventions at once.

I'll rename everything to snake_case in one pass and not leave the old names as forwarding aliases. Aliases would keep both spellings alive indefinitely. Every caller is inside this project, so updating them together is cheap, and the compiler will flag any caller I miss. Type names such as ProfileModule and ResumeView stay PascalCase, because that is the convention for types. The static vector inside profile_modules becomes kModules, in line with the k-prefixed constants the tests already use, such as kJob and kGood. It is a local name, so nothing outside sees the change.

The rename can't stop at this file. The header for this file needs its four declarations renamed. The resume-view header's firstPresent becomes first_present, and its reader functions become read_resume, read_resume_text and read_profile. The other offline headers get the same treatment: structure_jd, match_by_rules, job_keywords, required_years, model_answer, rewrite_profile_sections, next_interviewer_turn and the review and question helpers. The tests that call these functions also need updating, for example review_by_rules. The fake provider's baseUrl probably becomes base_url as well, since a test calls it. Every definition and call site of the renamed functions still needs a look so the build links. Documentation comments in the headers stay as they are, because they describe behaviour, not names.

A few details need care. entry_written is passed by name to std::any_of in two places, in list_written and in profile_has_content. Both references must change together, or the build will fail on the one left with the old name. The helpers in the anonymous namespace have no callers outside this file, so renaming them is purely local. filled and at are single lowercase words, so they already fit and stay untouched. The bodies of empty_modules and profile_completeness keep exactly the same key lists and lookup order. That includes "education_entries" before "education" and "work_entries", "work", "experience". It also includes the rounding through std::floor with 0.5 added.

I considered renaming only the public surface and leaving the file-local helpers alone, since nobody outside depends on them. That would leave each file half in one style. The point of the task is that a reader meets one convention everywhere. It costs nothing extra to do the helpers too.

Testing is mostly about confirming that nothing moved. The existing suites should compile against the new names and pass unchanged. Those include the review tests and the process test that writes ai.json using the provider's URL. I'd still want tests that pin down the behaviour of this file:
- empty_modules skips a module whose module_settings entry is exactly false.
- An entry carrying only an identifier or dates counts as empty.
- profile_completeness returns the same rounded percentage for a fixed profile.
- profile_has_content ignores module_ keys and avatar.

If those hold, the rename is purely cosmetic, as intended.